A run stopped with Ctrl-C or SIGTERM may not stop when its user exit makes and drops script objects whose class has a Class_Terminate. The same can happen when such a Class_Terminate sleeps. The abort can fall due while the engine is inside Class_Terminate rather than at a loop turn, and it should still stop the exit. Today only an endless loop and a plain sleep are covered at the process level. The end-to-end test should also cover a loop that drops such objects and a Class_Terminate that sleeps 20 s before a loop. In every case the job should end cancelled within seconds, and no process should be left behind.

The fixture's UseEndlessExit writes script 101 into ZEP_Script. Its OnBeforeCopy creates the "spinning" marker in the test's folder and then runs prmBody, which by default is an endless Do While loop. The signal test loops over two exits, an endless loop and Application.SleepSeconds 20. For each one it sends SIGINT and SIGTERM and checks that the job is cancelled with the fatal status, that no process is left, and that the abort leads the notes.

The new concern is the abort falling due inside a Class_Terminate. The interrupt's comment now says the stop belongs to the whole call wherever it falls due, including in a Class_Terminate or in a script member called back by a host. At the engine level a case covers this: a For loop of 3,000,000 turns that makes and drops objects of a class with an empty Class_Terminate. That comment notes that in such a loop the engine's periodic checks land in Class_Terminate rather than at the loop's turns. If the stop were lost there, that loop would simply finish. The control-level sleep also now goes through WaitInCall. I want the same behaviour proven through a real server run with real signals, because that is what users see.

A class has to be declared at script level, outside the function. So UseEndlessExit needs a second parameter, prmDeclarations, that defaults to empty. When it is not empty, its text goes before "Function OnBeforeCopy" and is joined with "' || char(10) || " exactly as the body's lines are. The body already uses that SQL concatenation idiom, so the declarations use it too. An empty string must add nothing, so that the existing callers produce the same SQL as before. I prefer this to folding the class into the body string, because the body runs inside the function and a Class statement there would not be valid.

I add two cases to the exits table, which gains a declarations field; the existing two entries get "". The first is an endless loop that does Set o = New Dropped and then Set o = Nothing, where Dropped has an empty Class_Terminate. This is the engine test's pattern, but it never ends by itself, so a lost stop shows up as a hang rather than a late finish. The second creates a Napper and drops it. Napper's Class_Terminate calls Application.SleepSeconds 20, and after that comes an endless loop. Here the abort falls due while the host is sleeping inside Class_Terminate. Cutting that sleep is not enough. The exit must also fail at its next statement and never reach the loop that follows.

Quoting needs care. The strings are SQL literals built from pieces, so each declarations string starts without a leading quote, because the helper adds "'". It ends with "End Class" and no closing quote, because the helper adds "' || char(10) || ". I also have to check that the class bodies' indentation and Sub/End Sub lines come out as valid VBScript once the char(10) pieces are joined.

The test should pin down the existing expectations for all four exits under both signals: a cancelled job with the fatal status, no process left, the abort first in the notes with the interrupted exit under it, and a run that ends within seconds, not after the 20 s sleep or never. The header comment needs to be rewritten to describe the two new exits and the guarantee that an abort falling due in a Class_Terminate still stops the exit.